The device list has no way to show a live picture from a capture device. A row also cannot tell apart devices from one batch, because their serials differ only past the first characters. Users need a preview window with frames, audio levels and measured frame rate, plus the full serial text.

The engine header today declares signals for pipe transfer, fixed resolution and the like. It has slots for naming and resolution, but nothing that carries a device's serial or its stream out to QML. I want a deviceSerialText signal emitted from announceDevice. That way the action creator receives the full string, and the UI decides how much to show. I also want a watchPreview slot. It takes a device id and an opaque QVariant holding a preview window's std::shared_ptr<PreviewMailbox>. The engine keeps feeding that mailbox until the window closes it or the device disappears. Passing a shared mailbox is better than emitting a signal for every frame through the flux wiring. It keeps high-rate data off the action bus, and the window controls its own lifetime.

Both have to be wired in connectActions. The preview types must be registered at startup and in the QML test runner. The fake device needs a streaming flag so it can produce moving bars and a tone while locked. A test should pin down three things. First, that the serial text arrives on announce. Second, that a watched mailbox receives frames from a streaming fake device. Third, that delivery stops once the mailbox is closed or the device is removed.